Text support is incomplete. Today a device starts with only its hardware "small" font, and the public header gives no way to choose a font, load a Hershey font file, set text size or angle, centre text, measure strings, or draw characters and strings. Users need stroked Hershey lettering that scales, rotates, transforms and clips like other lines, with a sensible default on every start: the Hershey font "futura.l" at a small world size, falling back to the hardware font when that file cannot be found. Hardware fonts should stay usable by name, e.g. font("small").

Right now the start-up text defaults select the driver's small hardware font through devstate, fail hard if the driver cannot open it, and record "small" as the font name with softfont cleared. Nothing in the public C interface exposes text, so callers cannot draw lettering or pick another font. The text internals probably exist in part, but the header declares no entry points for them, so I need to declare the whole text surface there with its behaviour documented, and move the start-up defaults onto those public calls instead of poking devstate directly.

I want two font kinds behind a single font() call: a Hershey file if one of that name loads, else the device's hardware font of that name, and fatal only if neither exists. Hershey text goes through move and draw, so textsize, textang, transforms and clipping apply. Hardware text keeps the device's own size, is placed at the device pen position only when it fits in the viewport, and ignores textsize and textang. I also want loadfontfile() separate, returning 1 or 0, so start-up can try "futura.l" and fall back to font("small") instead of failing. A failed load has to leave the font in memory untouched, otherwise a truncated or inconsistent file would corrupt the current font. The lookup order is VFONTLIB/name, or, without VFONTLIB, the installed font directory and then the build tree's, and finally the bare name.

Edge cases I need to document: a name starting with '/' or '\' is remembered by its part after the last separator, and reselecting the current font does nothing. Codes start at 32, string bytes 128..255 count as codes below 32, and drawchar clamps out-of-range codes to the first or last glyph. fontcharcount reports 128 while a hardware font is current and needs no device. textcentering and textfixedwidth look only at the low 8 bits. boxtext restores the text scale afterwards. boxfit stays in effect until the next textsize replaces it.

Tests are affected because the start sequence changes. The HPGL start no longer carries a font size command, since a Hershey start-up font writes nothing, so the test helpers' expected start strings and comments have to change. A hardware font chosen later should show its size command in the body. Tests should pin down the futura default, the fallback to "small", a rejected corrupt file keeping the old font, and string measurement. The helpers need a writefile so tests can produce such font files.